The Wayland clipboard selection source and its companion clipboard file don't match the project's formatting rules. When the formatter runs, it rewraps several calls, collapses an empty constructor body, rejoins a template declaration and reorders includes. So anyone touching these files gets unrelated whitespace churn in their changes, and any format check flags them. Bring both files into line with the project's formatter output without changing any behaviour, so future edits stay clean.

The code in the file that declares `WaylandSelection` is correct. It just isn't laid out the way the formatter wants. The `::write` loop that writes under a blocked SIGPIPE breaks its arguments after the second one, where the formatter would break right after the opening parenthesis. The `listen` template puts `template <typename Listener>` on its own line, and the formatter keeps that on the same line as the function. The `wl_proxy_add_listener` call and the `wl_proxy_marshal_constructor` assignment to `m_device` also wrap differently from its output. The empty body of `WaylandSelection::WaylandSelection` spans two lines where the formatter writes `{ }`. In the companion clipboard file, `ui/desktop/clipboard_text.h` comes first. The formatter's include ordering puts the file's own `wayland_selection.h` header first and the project header after it, in its own group.

I only want to apply exactly what the formatter produces, not hand-tune anything. Any other layout would just be rewritten on the next run. No tokens are added or removed, so the NOLINT comment stays directly above the `wl_proxy_add_listener(` line, with the `reinterpret_cast` on the line below it. The write loop's handling of EINTR and short writes stays as it is. Reordering the includes could in principle expose a header that isn't self-contained, so a rebuild should confirm the project still compiles. Nothing here calls for a new test. The existing clipboard tests should pass unchanged, and a clean run of the format check over both files is the real confirmation.